The vendor payment store's header explains its rules only loosely. Other stores now open with a short summary of the rows they write, the balances they move and what they refuse. This store needs the same, so a reader sees its contract without reading the code.

The header says only that amounts are taken at cents, that edit and delete replay the stored rows with the signs turned, and that a journalised voucher is neither edited nor deleted. The base header, the receipt store and the cash stores are each getting a paragraph in one style: the tables and status codes, the balance columns moved, how concurrency is guarded, and what is refused. I'll add the vendor payment paragraph in that style rather than expand the old prose, and keep the old prose above it.

I need to check each claim against the store before writing it. These are the single `BKK` row with Status "0" and `Jumlah` = `JumlahBiaya`, and one `FakturBayar` row per invoice. They also include the arithmetic updates of `Faktur.Saldo`/`Bayar`, `Supplier.SaldoAkhir` and `Bank.SaldoAkhir`, and the `Saldo - ? > -0.005` guard that stops two workstations from both paying the last of a balance. Edit is reverse plus save, on the account shown. The cheque name is kept in `BKK.AtasNama`, and I'll contrast it with `BKM.Debitur` on the receipt side. A voucher is refused when it has `DiJurnal` or a `JurnalID`, or when it belongs to another window. Only comments change. Any tests worth having would pin down the overpay guard and that `AtasNama` comes back as typed.